PlainText, the routine that turns a VARIANT into display text plus a kind label such as "integer", "decimal", "date" or "text", repeats the same three statements in almost every branch: assign the text, assign the kind, return true. That makes the function long and noisy. It is also easy to add a new variant type and forget one of the two assignments, or get them out of step. The wanted outcome is a compact, uniform form for those branches, with exactly the same output for every type and no change in what callers see.

Right now PlainText fills two out-parameters, text and kind, and returns true for each VARIANT type it can render. The integer fast path and the branches for VT_EMPTY, VT_NULL, VT_UI8, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL, VT_BSTR, VT_ERROR and the successful VT_DECIMAL conversion all use the same three-line pattern. Only the two values change from branch to branch. The VT_DISPATCH branch and the false returns work differently and I plan to leave them alone.

My fix is a small file-local helper placed just above PlainText. It takes text and kind by reference, the value text as a std::string by value, and the kind as a const char*. It assigns both and returns true, so every simple branch becomes one return statement. I take the text by value and move it into place so that temporaries from IntegerText, DecimalText, DateDisplayText and Utf8FromBstr are moved, not copied. That needs <utility> for std::move. I considered returning a pair or a small struct instead. That would change PlainText's signature and every caller, which is more than this cleanup is worth. A macro would also work, but it hides the return from readers, so a plain function is the better choice here.

VT_BSTR is the one branch that needs care. Its kind depends on whether the converted text is empty. The current code assigns text first and then tests text.empty(). If I keep that order inside the helper call, the argument that tests emptiness and the argument that moves the string could be evaluated in either order. So I convert into a local, compute the kind from it first, and only then move it into the helper. The char buf branches for VT_UI8 and VT_ERROR pass a char array, which turns into a std::string when the helper is called. The VT_BOOL conditional gives a const char*, which converts the same way. The long VT_CY line can wrap.

No behaviour should change. Each branch must produce exactly the text and kind it produces today. The order of checks stays the same: the IntegerOfVariant path still excludes VT_UI8. The VT_DECIMAL failure path still returns false without touching the outputs. The helper's name must not clash with anything else in this translation unit, which is worth a quick check. Callers of PlainText should need no change.

A test should cover each handled type and pin both the text and the kind. The most important cases are an empty BSTR giving "empty text" and a non-empty one giving "text", since that branch is the one whose order I am restructuring. It should also cover VT_UI8 values above the signed range, VT_CY scaling by 10000, VT_BOOL True and False, and the VT_ERROR hex format. A VT_DECIMAL case should show that a successful conversion yields "decimal".